The URL encoder decides which characters pass through unescaped with its own hand-written letter and digit ranges, while other code is moving to the project's shared ASCII helpers. It should use those helpers so character rules live in one place, with encoded output unchanged.

Today `stays` takes an unsigned char and checks A–Z, a–z and 0–9 by hand, plus '*', '-', '.' and '_'. `url_encode` passes it `byte`, which is the character with backspace mapped to 0. Other code is switching from `std::isdigit` and inline ranges to `is_ascii_digit` and related helpers, and this file is one of the places still using its own ranges. I'll include the shared ascii header and rewrite `stays` over a plain char, calling `is_ascii_letter` and `is_ascii_digit` and keeping the four punctuation characters as they are.

Since `stays` now takes char, I'll call it with `c`, not `byte`. The backspace mapping makes no difference here, because neither backspace nor 0 is a letter, digit or one of the four marks. `byte` is still needed for the space check and the hex escape. Bytes of 0x80 and above are negative as char where char is signed, so I still need to confirm that the helpers reject them without depending on locale. A test should check that letters, digits and "*-._" pass through unchanged, that a space becomes '+', and that backspace and high bytes are still percent-encoded.